Across the receive tests, the shared test helpers and the driver source, single-statement bodies of `for`, `while` and `if` are written without braces. The surrounding code always braces multi-line blocks, so the style is mixed. An unbraced body also invites the classic mistake of adding a second line that silently falls outside the loop or condition. We want every such body in these files to use braces, consistently, with no change in behaviour. The driver's bit-level receive logic and the tests that check it should read the same way and be safe to extend.

Today the receive test file has a number of one-line control bodies with no braces. In `Transmission`, the inner loop appends sixteen words per batch. `Inverted` flips each bit. Several tests loop over `block.codewords` with `EXPECT_EQ`, and the threaded test loops over `received` with `ASSERT_EQ`. `SelectedLineInEitherPolarity` has a conditional inversion, and the threaded fetch test drives `RunUntil` in a loop. All of these work correctly, but they sit next to fully braced blocks in the same functions. `IsCorrectedBeforeTheComparisonWithinTheLimit` is one example: there the outer batch loop is braced and the inner one is not.

No bug causes this. It is a consistency and maintenance need. The risky case is exactly the one these tests invite. Someone adds a diagnostic or a second expectation under an unbraced `for` and it runs once after the loop instead of on every iteration. In a test, that kind of mistake can make an assertion check only the last codeword and still pass.

The fix is purely mechanical. I wrap each single-statement body in braces and keep the statement itself as it is. I could instead collapse loops into algorithms, for example comparing whole vectors instead of looping with `<< i`. But that would change failure messages and what each test reports, which goes beyond a style fix. The per-index streaming of `i` is worth keeping, because it tells a failing run which codeword went wrong. Nested ternaries such as `w == 3 ? bad1 : w == 7 ? bad2 : Word(w)` stay as they are. Only the loop around them gets braces.

The same treatment has to reach the other files in this group so the convention holds everywhere. That covers the `BitLine` helpers (`AddBits`, `SetLevel`, `LevelAt`), `AppendWord`, `Preamble`, and the `Rig` members `FirstInterruptFrom`, `Ask` and `Fetch`. It also covers the serial-path and short-buffer tests, and the driver itself: `WriteDivisor`, `CorrectWord`, `SampleTick` and `StartReceive`. The driver is the sensitive part. `CorrectWord`'s syndrome loop, its parity bit and its two conditional bit flips, plus the sync-credit and `wordInBatch == 17` handling in `SampleTick`, must each keep exactly the same scope. A misplaced brace there would change decoding. I need to check each `if` that has an early `return` or `continue`, and make sure the brace closes right after that statement.

There are edge cases to watch. In `SampleTick`, two unbraced `if`s sit back to back: the `bitCount != 0` return followed by the `CorrectWord` check. Each needs its own block. The `switch` case with `if (rxRate == 1200)` must keep its `break` outside the new braces. In `CorrectWord`, `if (first != 63)` and `if (second != 63)` are adjacent and have to stay two independent conditions. I also want to look for any other unbraced bodies in the project. If the project has a formatter or lint rule that can enforce braces, it is worth considering, but that needs a look rather than an assumption.

Since behaviour must not change, no new test is needed. The existing suite is the check. The ordered-batch tests at each rate, the polarity and line-selection cases, the uncorrectable-codeword and bad-sync-position tests, the damaged-sync-word limits, the short-buffer refusals and the threaded fetch test of 120 × 16 codewords should all pass unchanged. If any of them moves, a brace has changed scope somewhere.